The "not scaled / missing" marker 9999 and the inversion status codes are written as bare literals or as file-local constants across the inversion and pipeline code. The trace-setup file has its own NOLINE, the record preparation has NOVAL and NOLINE, the Inversion struct initialises its fields with literal 9999 values, and status is set with raw 0 and 2. Nothing ties these spellings together, so a reader cannot tell that they mean the same thing, and they could drift apart. The same markers and status meanings should be spelled one way everywhere, with behaviour left exactly as it is.

In SETRCE the file keeps a local `constexpr int NOLINE = 9999`. The F1-trace and F2-trace branches compare `inv.MINFF` and `KFIRST` against it to decide whether a lowest-F line was scaled at all. The `fail` lambda sets `inv.ISTAT() = 0` along with `IOK = 0`. The Inversion struct initialises `MINFF`, `IFOF1` and the other line indices to 9999, and the preparation step writes its own NOLINE into the same fields. So the comparison here only works because several independent 9999s happen to agree. Status is a bare 0 here and in SETUP and CLEAR_RECORD_TABLES, while DECIDE assigns and tests a bare 2.

The fix is to use one shared header for these markers. `NO_LINE` and `NO_VALUE` go in core/markers.hpp, and SETRCE includes it and drops its local NOLINE. The `< NO_LINE` tests keep the same meaning as long as NO_LINE is still 9999. The status values are written as `ISTAT_NO_TRACE` and `ISTAT_OK`, and since SETRCE is in the inversion namespace it can use `ISTAT_NO_TRACE` unqualified. I'm leaving FOF2_UNSCALED, FMINE_LIMIT and MINFE_LIMIT alone. They are thresholds rather than the missing marker (100 and 900), and folding them in would mix two ideas.

The same replacement has to reach every file that uses these values: the Inversion field initialisers, PREPARE's `to_index` and `index_if`, SETUP's bad-IRGN path, DENSTY's `BEST`, DECIDE and SOLVED_PROFILE. One thing to watch is that NO_LINE has to fit int16_t and still compare correctly against the int `k` in `to_index`. While I'm in PREPARE I'll also remove the duplicated STATION_FAULT check, which is redundant. A regression test should run the same records as before and check that the output matches exactly. In particular it should cover a record with no scaled F1 or foF2 and one where SETRCE fails, and assert that ISTAT ends up at the no-trace value and IOK at 0.